The test that writes a document holding copies of namespaced elements only covers a prefixed element with no attributes. The builder tests cover a richer variant separately, by parsing the written text back, and the path-joining cases are likewise split between the environment and portability tests. I want each behaviour pinned in one place. The write-roads case should show that a copied `p:a` still writes its parsed prefixed attribute, its unprefixed attribute and one set after parsing. It should also still declare `xmlns:p` on the copy and restore the default namespace on `b`.

Today the namespace-copy test in the write-roads suite parses `<r xmlns='urn:d' xmlns:p='urn:p'><p:a><b/></p:a></r>`. It builds `e` and `f` with prefixed attributes and puts copies under a `holder`. Then it compares the exact written text. That text shows the copy of `p:a` getting its own `xmlns:p="urn:p"` and its `b` getting `xmlns="urn:d"`. The builder test `NamespacedNamesAreQualifiedNames` covers much the same ground: it adds `p:z` after parsing, clones, appends a holder, reparses, and lists attribute values. It checks this indirectly, through a reparse and a recording handler. I would rather have one exact-text case than two overlapping ones.

So I extend the write-roads case instead of keeping both. The parsed `p:a` gains `p:x='1'` and an unprefixed `y='2'`. I then call `setAttribute(U("p:z"), U("3"))` on the first child of `root`, so one attribute exists only in the tree and not in the source. The expected output pins the order `p:x`, `y`, `p:z` on the original `p:a`. On the copy it pins `xmlns:p` first, followed by the same three attributes. `y` stays unqualified and gains no declaration, because an unprefixed attribute is in no namespace. The `b` inside the copy still carries `xmlns="urn:d"`. The builder test then keeps only the qualified-name checks, with a note saying where the copy case now lives.

The same tidying applies to paths. The environment test loses its `KelMakePath` join table and keeps only the file-info part, renamed `FileInfoGivesSizeAndKind`. The portability table gains an empty directory giving `job.xml`, and a 300-character directory giving an empty result. The key type becomes `std::string` so that long value fits in the table. I should check that `Joined` really returns an empty string on failure before relying on it.